When a key-map (.QXK) file is refused, the message does not always give a useful reason. A file of exactly the right size without the key-map mark only gets "it is not a key-map file.", which leaves the user guessing. The messages also never say that the keyboard page was left untouched. Every refusal should state the concrete reason: the record count, the byte size, or the missing "REPROGRAM00" mark at the start of the 4193 bytes. Every refusal should also end with "Nothing was changed." so users know their work is safe.

Today every refusal from the QXK reader goes through `refused`, which formats "\"name\" was not opened: why" and stops there. The reasons it passes in differ in quality. The too-many-records case already says "it names N remapped keys". The no-magic case says only "it is not a key-map file.", which explains nothing when the file has the right length. Reasons that come from the system arrive without a full stop, so simply appending a sentence after them would read badly. The size messages need a look to confirm they say "holds N bytes" as the test will demand.

The fix belongs in `refused` itself, so every path gains the same ending. It should add a full stop when the reason lacks one and then append " Nothing was changed.". That is better than editing each call site. The no-magic reason becomes concrete: "its 4193 bytes do not begin with \"REPROGRAM00\", the mark of a key-map file." It is built from `FULL_REPROGRAM_BLOCK_SIZE` and `FULL_REPROGRAM_MAGIC` rather than literals, so it follows the constants.

In the table-driven test, each case gets a `says` fragment that the message must contain, and the test checks that the message ends with "Nothing was changed.". It keeps the check that the file name appears. The cases cover both refusal families. Count 111 and 0xFFFF must name the count. Another magic and an all-zero block of full size must name the 4193 bytes and the mark. One byte short, one byte long and empty must report 4192, 4194 and 0 bytes. Printing the message in the failure output makes mismatches easy to read. A page-level test should also pin the exact full sentence and confirm the work block is unchanged.

Separately, the open/save dialog starting point is being shared with other data-file pages. The QXK-specific `QxkDialogStart` struct gives way to `DataFileDialogStart` from devicepage/data_file_dialog.h. `QxkOpenDialogStart` and `QxkSaveDialogStart` delegate to the shared helpers. The dialog-start test only needs the type name updated, and its expected folders and names should still hold.